Every ranged request a download makes today opens a fresh connection, with a new TCP and, for HTTPS, TLS handshake, even when an earlier answer from the same server was read fully and would allow the connection to be reused. On many small segments this wastes round trips. Connections whose answers were read to the end should be reused for the next request to the same server (and proxy).

Right now HttpExchange::reach always connects, except when a socket opened early via preOpen still leads to the target. The only trace of such reuse is usedEarlySocket(), which Connection::openStream reads, together with segment_ >= 0, to skip the retry pause when a Retry comes back. Closing the stream always calls close(). I want reach to first ask the task's connection pool, if the task has one, for a socket kept for the same scheme, host and proxy. A reused socket has the same risk as an early one: the server may have dropped it in the meantime. So I'm widening that flag to usedWarmSocket, setting it in both cases, and dropping the segment_ condition so the first request also retries at once without a pause.

A connection can go back to the pool only when the answer left it in a clean state. That means HTTP/1.1, status 200 or 206, keep-alive requested, no "close" in the Connection header, not chunked, a supported coding, and a length known from Content-Length or a 206 range. I record http11_ from the status line and keepable_ after each request, and reset keepable_ when reach starts. If bytes beyond the body were read, the connection calls spend(). keepOrClose() returns the socket to the pool only when keepable_ holds, and closes it otherwise. closeStream must hand the socket back only when the whole body has arrived, and end() should go through closeStream. Tests should cover: a second range reusing the socket with no handshake; chunked, HTTP/1.0, and Connection: close answers never being pooled; over-read bytes blocking reuse; a stale pooled socket retrying without a pause.